A host with no display still has to implement file captions, ward selection, busy pointer and map refresh as empty stubs, because these display-only calls are mixed into the map canvas and the controls interfaces. A windowless host should be able to run loads and generations without writing empty overrides for things it cannot show.

Today StreetControls mixes two kinds of call. Some the core reads back or needs for its results: the ward captions and the building-count box. Others only show something on the window while a command runs: setFileCaption, showSelectedWard and the busy and restored pointer. MapCanvas also carries refreshMap, which only puts the image on screen. Because of this, ToolHost has to define refreshMap, setFileCaption, showSelectedWard, showBusyPointer and restorePointer as no-ops. I will move these show-only calls into a separate screen interface, give StreetHost a reference to it, and add a stock do-nothing implementation alongside NoEvents. I prefer this to default empty bodies in the existing interfaces, because a real window would then silently lose a call if an override went missing.

In this file, WindowHost already implements every one of those methods, so it only needs to inherit the new interface. streetHost() also has to pass *this a fifth time, in the new position between controls and events. ToolHost drops its stubs and holds a NoScreen. RecordingHost, ReportOnlyHost, LoadRecordingHost and FakeHost all inherit the new interface and build the five-part StreetHost. The core code that calls these methods probably still needs to change from host.controls and host.canvas to host.screen; I need to check that. The existing tests, including FakeHost's ordered call log and its ward-selection callback, should still record the same sequence of calls. That would confirm the split only regroups the calls without changing their order.